Two plot problems need fixing. In the Modify Plot dialog, the axis title field should hold 30 characters, not 30 bytes. A title with a degree sign near the end must keep the degree sign whole, and the plot file must store it as the single Windows byte B0 that older readers expect. Exporting a plot has a second problem. When the user types a name without an extension, the check for an existing file must use the complete file name. The user must be asked before their picture is replaced. Answering No must leave the picture untouched and ask again for another name.

The axis title field in TModPlot probably counts or cuts by bytes somewhere between the QLineEdit and the plot file. The file stores a length byte followed by the text in a one-byte Windows encoding. A degree sign is two bytes in UTF-8 but one byte on disk. So if the limit or the cut works on UTF-8 bytes, a 30-character title ending in "°" is either refused early or split in the middle of the sign. I want the dialog to report a maxLength of 30. Typing 29 x's, a degree sign and a "C" should leave exactly the first 30 characters, dropping the C. Saving should then write a length byte of 30, the 29 x's and a single B0. The test checks the dialog's limit and the exact bytes in the saved KSP file. That pins both halves: the count is in characters, and the conversion to the Windows byte happens only when the file is written.

For export, my guess is that the overwrite question runs on the name as typed, before ".png" is added. "PIC" does not exist, so nothing is asked, and the user's PIC.png is then overwritten without warning. The check has to run on the final name, the one that includes the extension. I prefer that to asking twice or stripping the extension later. The message must name the full path: "<path> already exists. Do you want to replace it?"

The No answer is the edge case that matters. The file must keep its contents, and the save dialog must come up again instead of the export being dropped. The test gives only one save answer, so the second prompt presumably gets no name and the export stops there. It checks that "Export Plot" was shown twice, that exactly one message was shown, and that the picture's bytes are unchanged.

Both tests go in the plot dialogs suite, next to the existing export tests, and use MakePlot, the fake dialogs and the message recorder. The real fixes are probably in the Modify Plot dialog, in the plot file writer's text conversion, and in the Export Plot action. Each of those still needs a look to confirm where the byte count and the early name check actually live.